Shift-selecting a long range of rows in a large outline is slow, and so is collapsing an item while such a range is marked. Extending the selection and dropping the rows a collapse hides both look each item up on its own, so the work grows badly with the size of the range. The outline should stay responsive when a Shift range covers many thousands of items. Which rows end up marked must not change: every visible item between anchor and target, with hidden or out-of-range items dropped.

Today `ItemSelection::extendTo` collects the range by starting at `from` and calling `outline_.nextVisibleItem(m)` until it passes `to`. Each call looks its item up afresh in the item blocks. `rowsChanged` then filters `marked_` by calling `visibleOf` for every mark, and each of those calls is a search too. For a long Shift range this per-item lookup is the whole cost.

The outline already walks its items in one pass with `items_.forEachIn`. I will give it a `forEachRowIn(first, last, fn)` that walks that way and calls `fn` for each visible item. `extendTo` can use it directly. `rowsChanged` is less simple, because its marks can be sparse inside a wide span. One pass over the span could then cost more than a few separate lookups. So I first drop the marks above `itemCount()`. Then I compare the number of marks times a rough per-lookup cost (`count / 1024 + 1`) against the span from `marked_.front()` to `marked_.back()`. If the marks are few, I keep the per-mark `visibleOf` filter. Otherwise I walk the span once and merge it against the marks with a moving iterator. The merge relies on `marked_` being ascending. `extendTo` builds it in that order, but any other code that writes `marked_` still needs a look. I also have to guard against `marked_` being empty after the first filter.

Tests should check three things. A Shift range over many items marks exactly the visible items between anchor and target. Collapsing a parent inside the range drops its hidden children, and this must hold both when the marks are dense and when they are sparse across a wide span, so each branch is covered. Marks beyond the item count disappear, and fewer than two survivors clear the marks.